The CLI test helper can only run the CLI built at KORVANE_CLI. We cannot test what happens when a copy of the program sits somewhere without its PDF printing module beside it. Printing should fail clearly there, and other commands should still work. Tests need to run a program from any path.

RunCli today builds a shell command. It changes into `home`, redirects output to `.cli-out` and `.cli-err`, optionally adds `timeout`, and then always runs ShellQuoted(KORVANE_CLI) with the arguments. Nothing lets a test point at a different binary. So a test cannot copy the CLI into a lone directory, away from `korvane-cli-pdf.so`, and run that copy. The fix is to move the body into a function that takes the program path, RunCliProgram, and quote `program.string()` where KORVANE_CLI was. RunCli then just forwards KORVANE_CLI, so every existing caller keeps the same behaviour. I prefer this to adding a defaulted program parameter to RunCli, because a default would have to go after `limits` or reorder the arguments.

The header needs the new declaration, with `limits` defaulted as in RunCli. The test copies the CLI to `home_/lone` and runs `print`. It expects exit code 3 and the message naming the missing module path, and no `k.pdf` written. `show` from the same copy should still exit 0.